The fit verdict calls a layer pair's split unknown whenever the two layers' parameters are correlated at or above the correlation threshold. That is wrong when the data pin each layer's value down tightly on its own, for example when a fracture piezometer and a matrix piezometer are both observed. In that case the verdict should say every parameter is determined, and it should not claim the split is unidentifiable.

In fitVerdict, the loop over layer totals skips a pair only when an index is negative, or when |r| is below kVerdictCorrelation and r is finite. Every other pair gets the "how it splits" treatment, which reports the total and the bound. So correlation alone triggers the non-identifiable message. A highly correlated pair can still have small standard errors for each member when several observation points constrain both layers. The fix is to also skip the pair when r is finite and the relative errors of parameters 2k and 2k+1 are both at or below kVerdictDetermined. That reuses the threshold already used to call a single parameter determined. I won't drop the correlation check or raise its threshold. Correlation still matters when the members are loose.

A non-finite r should keep falling through to the split message, as it does now. The test builds a four-parameter problem with 40 columns correlated at 0.9 and tiny noise. It asserts |r| ≥ kVerdictCorrelation and se of the first parameter ≤ 10 % of its value. Then it checks that the verdict lacks "how it splits" and starts with "The data determine every estimated parameter: TF = ".